The delegate-list registry and the category pool are guarded by Windows slim reader/writer locks, which the target platform probably does not provide. We need a lock that works on every platform we ship, can sit in constant-initialised static data without any start-up or shutdown code, and still keeps registry numbers unique when several threads take and return them.

Today the delegate lists keep s_used, s_freeHead and the free chain through s_chunks under an SRWLOCK set with SRWLOCK_INIT. The Exclusive helper acquires and releases it in exclusive mode only, and the category pool's PoolLock does the same with s_poolLock. The reader/writer side is never used. SRWLOCK is probably missing from the platform SDK, so these files need another lock. A critical section is the obvious alternative, but it has to be initialised at run time. That brings back the static ordering problem the comments warn about: s_chunks is constant-initialised, and the pool may outlive every static destructor. A small spin lock whose zero state means unlocked keeps constant initialisation. The sections it guards are short and do no blocking work, so spinning should be acceptable. I'll add the spin lock with a scoped Guard and rebase Exclusive and PoolLock on it. Exclusive used to delete its copy operations, so I need to confirm Guard is non-copyable too.

Tests should pin two things. First, several threads adding and removing lists at once never get a number that maps to another thread's list, including when they reuse numbers through the free chain. Second, the lock lets only one thread in at a time, and a counter kept under it loses no increments.